The fired log only drops old once-keys when the app starts. If the app runs for weeks or months without a restart, every key it has ever shown stays in memory and gets written back on each save. The saved log grows without limit, and each save costs more the longer the app runs. A long run should keep what a fresh start would keep, which is about the last eight days of keys.

Right now `FiredLog::load()` erases entries whose age is `kKeepSeconds` or more, and that is the only pruning. `mark()` stores the whole map each time, so over a long run `entries_` keeps every key and the stored text keeps growing. The existing gate test `WhileRunningAnOnceKeyBlocksHoweverOld` encodes this: a key from nine days ago still blocks. Pruning inside `mark()` or `contains()` on every call would work, but it scans the map constantly. Dropping old entries once per local day is enough, because once-keys carry their day, week or stretch. `ReminderEngine::tick()` already calls `memory_.rollDayIfNeeded()`, so a matching call on the fired log fits the existing pattern. I'll move the erase into a shared prune that `load()` also uses. It records the day it ran, and it also drops old entries from `unstorable_`, so keys that could not be written don't pile up either.

The edge case is that pruning happens at a change of day, not at the exact age. A key just past eight days old still blocks for the rest of that day and is released the next morning. The gate test becomes parameterised over restart or no restart to pin both cases. A new FiredLog test runs 60 days of keys. It checks that the stored log stays near nine days of keys, that every stored entry is younger than `kKeepSeconds` plus a day, and that day 0 is gone while day 59 stays.